There is no way to look at the current fix or waypoint on a web map from the main window. The toolbar's test button is always disabled, so the test window can never be opened. The flight-file explorer is also created at start-up, and its folder tree starts watching every disk right away, even if the explorer is never opened.

Wanted:
- A View-menu command that opens the web map window on its view page.
- A working test button.
- An explorer that begins watching disks only when it is first used.
- When the program closes, the map window saves its options and cleans up after itself.

Today the View menu ends with the arrange-views entry and has nothing that opens a web map. TestBtn is created with setEnabled(false) and a comment saying the test window comes with the dialogs. Those dialogs are now ready, so the button can open the test window. CreateMapForms creates DirExplor at the end. The TDirExplor constructor calls DirModel->setRootPath(QDir::rootPath()) and LangDirExplor on itself. So every start pays for the file-system model watching the disks, whether or not the explorer is ever shown.

For the map, I add an action in BuildActions and put it in the View menu after a separator, below ArrangeViewsAct. The declarations of the action and the two new slots go in the main form's header. I create the window lazily in WebMapExecute, the same way the action is only wanted on demand. The TWebMapForm constructor probably sets the global WebMapForm pointer itself, as the other forms here seem to do. The expression is not assigned, so that needs a look before I rely on it.

After creation I apply LangWebMapForm and register a language routine, so a later language switch retranslates the window. The routine checks the pointer first, because the window may be gone by then. Each time the command runs, I make ViewTab the current page while a QSignalBlocker holds PageControl. Without the blocker, the tab-change handler would build the page, and ShowMap would then build it again. Blocking lets ShowMap build it exactly once. Then I show, raise and activate the window, so a second use brings back the existing one rather than making another.

The test window is simpler. CreateForms makes a TFormTest with MainForm as parent and registers its language routine. TestBtnClick returns early if FormTest is null and otherwise shows, raises and activates it. The button's visibility still follows TestBtnWanted(), as before.

For the explorer, I move its creation into its own CreateExplorer, called from CreateForms right after CreateMapForms. Translation moves out of the constructor: CreateExplorer calls LangDirExplor, which now lives in a separate language unit whose header the main window includes. The constructor no longer calls setRootPath. Instead SetFolder sets the root path the first time it runs, tracked by a new fTreeReady member. Any code that reads DirModel indexes before SetFolder would find an empty model, so I should check that nothing does. The hard-coded "Stop" text on StopReadBtn goes too. The language routine probably supplies it, but that needs checking, or the button will be blank.

On shutdown, closeEvent first runs SaveOptions and then closes WebMapForm if it is visible. The window keeps its own options and removes its page when it closes. Without this, it would be destroyed with its parent and skip that step. A hidden map window is left alone. Closing the main window when the map was never opened must not touch a null pointer, hence the check on WebMapForm.

A test should pin down the following. The View menu command creates the map window once, and later uses reuse it. It always lands on ViewTab, and ShowMap builds the page once per use. A language change retranslates an open map window. The test button opens FormTest. The explorer's model has no root path until the first SetFolder, and has one afterwards. Closing the main window with the map open closes the map window.